When a player finishes its play-list update very quickly, it reports the start and the end back to back, and the page reads both in the same turn as the command's acknowledgement. The page then still shows the "updating" panel and waits for an end that has already arrived. It ends in a timeout message instead of a refreshed category list. The page should treat that end as valid, rebuild the cache and show the new lists. The player-page tests for the update and the failure countdown should also stop depending on real timer speed, so a busy machine cannot make them fail.

Today lblUpdateMelvaneClick sends the update through ControlZone. Once the acknowledgement is in, it calls WaitUpdateDone, which sets MelvaneState.UpdatingFlag, raises and shows pnlUpdating, and waits for the player to report the end. DecodeText handles the player's DISPUPDATE text: it clears WaitingFlag and sets UpdatingFlag to whether the status is 1. So an end (status 2) simply leaves UpdatingFlag false.

The cause is ordering. If the start and the end are both decoded while ControlZone is still waiting, UpdatingFlag goes true and then false before WaitUpdateDone runs. WaitUpdateDone then sets it true again itself and waits for an end that will never come again. The user probably gets a "Connect time out." notice, and the cache is never rebuilt. The flag holds only the present state, so it cannot tell "not started" from "already finished", and checking it after the acknowledgement would not help.

I want a record of ends that survives the race. A plain "ended" boolean would be stale from the previous update unless someone remembers to reset it at the right moment. A counter is simpler: TMelvaneState gains an UpdateEnds count, and DecodeText increments it on every status 2. lblUpdateMelvaneClick takes a snapshot before ControlZone sends anything and passes it to WaitUpdateDone. That function returns true at once if the count has moved, before it touches UpdatingFlag or shows the panel. The snapshot has to come before the send, or an end read inside ControlZone's own wait would already be part of the baseline. The header comment on WaitUpdateDone should say what the argument means. The rest of the normal path stays as it is: the 100 ms wait, DeleteCache, then ShowZoneInfo.

For the tests, the harness needs a way to make the player report an update status unasked. ReportUpdate does this: it finds the text command the page sent to that player and answers from the device with a DISPUPDATE STATUS line. The new test makes the player silent, and when WaitingFlag goes up it restores normal behaviour. It then reports status 1 and 2 back to back and processes events, so both are read in one turn. It checks that no notifier text appears, that the categories are List 1 to 3, that the panel is hidden and that UpdatingFlag is clear.

The existing update test relied on a 300 ms simulated update and polled every 5 ms to catch the panel. On a loaded machine it could miss the panel or race the end. I make updateMs effectively endless and report the end from the test once the panel is visible. An event filter on pnlUpdating's Show event records UpdatingFlag at the moment the panel appears. The test also asserts that the page is disabled at that point and that no notice was raised.

The failure-countdown test has the same weakness: it depends on the message timer firing at its real rate. I set MessageTickMs to 60000 so the panel's own timer effectively never fires, and I drive tmrMsgBox's timeout from a 5 ms test timer while the panel is visible. On first sight the test checks the message text, the starting "Automatic close at 5 second(s)", that the timer is active and that its interval is the configured one. At the end it checks the full countdown and that the timer has stopped once the panel closes.